Today, every edit to a text edit with placeholder slot boxes makes the changed paragraphs get laid out twice. Qt lays them out without the slot formats, and then the pass after the change adds the formats and lays them out again. Typing should cost one layout per changed paragraph, with the slot boxes still correct when a syntax highlighter is present.

Right now SlotLayer only reacts after the fact. It runs format on contentsChanged, on scroll and on resize. format looks at the paragraphs in view and gives any that lack their marks' formats those formats, which relays them out. Qt has already laid out the paragraphs an edit touched without the formats, so each edit pays for two layouts. contentsChange fires with the position and the removed and added counts before the layout happens. I can hook it and call formatBlock on every block from findBlock(from) through findBlock(from + added). That stops at the last block or when the blocks run out. This way the formats are in place when Qt lays the paragraphs out.

I keep the contentsChanged pass. A highlighter may still replace a paragraph's formats after my handler runs, and scrolling needs it too. Once the formats are in place that pass probably finds nothing to do. Edge cases: from + added at the document's end, where findBlock is invalid and the isValid check ends the loop, and edits that span several paragraphs. The header comment needs to describe this earlier step. A test should check that slot formats are present right after an edit, and ideally that the changed block is laid out only once.